The extraction popup always opens 100 pixels tall, but the abort box inside it is laid out in dialog units of its own font. With larger fonts, higher DPI or a taller caption, its lower part, including the cancel control, can be cut off. The popup should always be tall enough to show the whole abort box, whatever the system's font and metrics.

Today SfxStartUp creates the popup at a fixed 220 by 100 pixels near the cursor, with the style WS_POPUP | WS_CAPTION | WS_SYSMENU. It then creates the abort box from IDD_ABORT_BOX with CreateDialogParamA as a child of that popup. The dialog template places its controls in dialog units, so their size in pixels depends on the dialog font and the DPI. The frame and caption height also vary with system metrics. A fixed 100 pixels therefore fits only some setups. The popup's height has to follow the abort box instead.

Once the abort box exists, I take the lower edge of its layout in dialog units (ABORT_BOX_BOTTOM) and turn it into pixels with MapDialogRect on the dialog's handle, which uses the dialog's own font. That value becomes the client height. I then add caption and frame with AdjustWindowRectEx, with no menu and no extended style, and MoveWindow the popup to the resulting height. AdjustWindowRectEx must see exactly the style used at creation, so I give the style a name, POPUP_STYLE, and use it in both places. I keep the width at 220 and the position at the same cursor offsets. I only use the top and bottom of the rectangle. I pass FALSE for repaint, since the popup is probably not shown yet; that still needs a look. ABORT_BOX_BOTTOM has to stay in step with the template in the resource file. A test should check at several DPI and font settings that the abort box's bottom control lies fully inside the popup's client area.